The test executables' entry points are generated by macros in TestRegistry.h. This hides `main` and makes the executables awkward to read, debug and extend. Each test folder's executable should instead have an ordinary, visible `main` that builds its application object and runs every registered test class.

Right now TestRegistry.h defines ARDENTIX_TEST_MAIN(ApplicationClass). The macro expands to a `main` that builds the given application class and returns testsupport::RunRegisteredTests(argc, argv). The non-GUI entry file is just that macro applied to QCoreApplication. The GUI one calls ARDENTIX_GUI_TEST_MAIN() from GuiTestMain.h. Because `main` is generated, nobody can add setup before the run or see at a glance which application type a suite uses.

I plan to replace these with real source files, TestMain.cpp and GuiTestMain.cpp. Each writes `main` out plainly and still calls RunRegisteredTests. Once that is done the macro has no users, so I drop it and point the header comment at those files. ARDENTIX_REGISTER_TEST stays, because the per-class registration it does still fits a macro. The build files need to list the new sources in place of the old ones. GuiTestMain.h probably needs checking so its macro can go too. A check should pin down that the full run still fails when any class fails, and that "-class Name" still runs just that one class.